When an import file holds correction batches alongside a regular statement, the regular import reads the whole file. It picks up batch headers and challan lines that belong to the correction batches and adds them to the challan grid a second time. The regular import should take only its own statement's header and challan lines, and the error messages should still give the correct file line numbers.

Right now funImportBatchHeaderAndChallans walks every line of the ImportFile twice. The first pass counts the "CD" lines so it can grow sprChallan. The second pass sends each "BH" line to ImportBatchHeader and each "CD" line to ImportChallan. So any BH or CD line in a correction batch also lands in the regular grid. The dispatcher is being reworked to apply a parsed statement: correction batches go to their handlers first, then the regular statement goes to its form reader. So this function should receive the RegularStatement and loop only over its particulars. I read each line with file.Record(FileLine), which keeps the original line number for refusals.

I rely on the parser to put only BH and CD lines into particulars, probably. That lets a plain else branch route to ImportChallan, though I still need to confirm that guarantee in the parser. The grid should grow by the number of CD lines among the particulars, not in the whole file. If ImportBatchHeader returns false, the function still returns false. A test should import a file with a correction batch that carries CD lines next to a regular batch. It should check that sprChallan grows only by the regular batch's challans, and that a refusal names the right file line.